The routine that brings the SPED database up to date carries small clutter: a one-line helper that only wraps whitespace collapsing, a command list indexed by one integer type while the loop counts in another so every access needs a cast, and a long spelled-out construction for the list of still-missing changes. I want this code easier to read, with behaviour exactly as today: the same commands found in the script, run in the same order, and the same messages when one fails.

Today `ComandoDaAlteracao` calls `Compacto(comando)`, which only returns `texto.simplified()`. That indirection adds a name to learn and nothing else, so I call `simplified()` directly and drop the helper from the anonymous namespace. The case-insensitive `startsWith(inicio)` match and the rule that exactly one command must be found stay as they are.

In `AtualizarBancoSped` the commands live in a `QStringList`, but the loop walks `faltas`, a `std::vector`, with a `size_t` index, so each access needs `static_cast<qsizetype>(i)`. A plain conversion of the loop to `qsizetype` would push the cast onto `faltas.size()` instead. Keeping the commands in a `std::vector<QString>`, filled with `push_back` in the same order as `faltas`, lets both containers share the index type and removes the cast. The two stay the same length because each missing change adds exactly one command. In the catch block, the call that reports what is still missing builds a vector from `faltas.begin() + i` to the end. A braced initializer passed straight to `Faltas` does the same job, provided `Faltas` has one overload whose parameter is that vector type. I still need to check that, since a second overload could make the brace list ambiguous. The `ptrdiff_t` cast on the iterator offset stays.

Nothing observable should change. The existing tests that run the update against a previous release's database, including the paths that give the permission and lock-wait messages, should still pass. They pin down that a failure on the i-th change reports that change and all after it, and that the session's lock wait timeout is restored.